Making a thumbnail of a JPEG currently reads the whole source file into memory before decoding starts. For a large progressive picture, the decoder already holds every coefficient of the picture in memory, so also holding the file's bytes adds a second large cost to every decode. The decoder should read the picture from its open file a piece at a time, as it decodes. The result must be exactly the same picture as decoding the file's bytes from memory, including for truncated files. If reading the file fails partway, the thumbnail should fail with the real reason, such as "bad file descriptor". It must never produce a picture from the partial data.

Today `JpegDecoder` takes a pointer and a size and hands them to `jpeg_mem_src`, so the caller has to hold the whole file. On the thumbnail side, `PrepareThumbnail` calls `ReadWholeFile` and passes the bytes on. Errors go through a `setjmp` in every entry point, which then calls `ThrowJpegError(s->err.code)`. The only things that survive a failure are the libjpeg message code and the too-many-scans flag. No `errno` is carried, so a failed read would come out as a bare "JPEG error #N".

I want a second constructor that takes an open descriptor plus the bytes the caller has already read, along with a custom `jpeg_source_mgr`. The caller has to read some bytes anyway to tell an empty file apart from one worth parsing, so the source starts with those bytes. The first call to `fill_input_buffer` just exposes what is already in the buffer. Later calls `::read` up to the buffer's capacity and retry on `EINTR`. I considered `jpeg_stdio_src` over a `FILE*`, but it has two problems. It would force me to re-read or push back the first bytes. It would also lose `errno`, because libjpeg treats a failed read as the end of the file.

To give the same picture as the memory source, I copy that source's behaviour at end of input. On a zero-byte read I issue a `JWRN_JPEG_EOF` warning and insert 0xFF followed by `JPEG_EOI`. The buffer is therefore sized to at least two bytes, at least the 65536-byte refill size, and at least the size of the first bytes. Taking the `firstBytes` vector by value and moving it into the state avoids a copy. I then resize it so refills have room.

On a failed read, I stash `errno` in a new `readErrno` field of `ErrorManager` before calling `ERREXIT`. A new `ThrowJpegError(const ErrorManager&)` overload then throws a `JpegError` carrying that errno, and falls back to the code-only path otherwise. Every `setjmp` handler switches to this overload, including the encoder's handlers. Those handlers never set `readErrno`, but `InitErrorManager` zeroes it, so this is harmless and keeps things uniform. `JpegError` gains a fourth constructor argument that defaults to 0, plus a `ReadErrno()` accessor. The memory and file constructors share a private `Create` that builds the decompressor and either installs `&s->file.pub` or calls `jpeg_mem_src`. `State` owns the `FileSource` and its buffer, so their addresses stay stable for the decoder's lifetime.

`skip_input_data` needs care. libjpeg skips APPn segments of up to 0xFFFF bytes, which can be larger than one buffer. So the skip function loops, subtracting what is buffered and refilling until the remaining count fits. Because it goes through `FillFileBuffer`, a skip past end of file also lands on the inserted EOI marker instead of overrunning the buffer. `ReadRow`'s existing comment says a memory source never suspends. This source never suspends either, since it always returns TRUE.

On the calling side, `PrepareThumbnail` opens an `InputFile`, does the first read, and builds the decoder from the descriptor. The body is factored into a shared `Prepare` that takes a decoder pointer, and a null pointer stands for an empty file. A `JpegError` with a nonzero `ReadErrno()` is mapped to the same cannot-open message used for files. For tests, I can check that a failed refill surfaces `EBADF` by handing the decoder the write end of a pipe with only 300 header bytes. Exactness cases should cover a high-quality progressive 1600×1200 picture that spans many reads, and three full-size APP1 segments that force skips across refills. Both should match the existing reference output.